The span kernel tables (8, 16, 16a, 32, 32a, 32p, 32pa) are not checked against the reference model the way the put tables are. Their class lookup falls to the default, so depth and blend class come back as zero/opaque and they cannot be verified. Failure descriptions for source-alpha-with-global-alpha modes also leave out the alpha value, which makes mismatches hard to reproduce.

Right now `class_of` maps only the put kernel table ids to a depth and reference class. Every span id reaches the default branch and gets `{0, ref::opaque}`. The harness probably reads depth 0 as "not a comparable table", so the span kernels either go untested or get compared as the wrong class. I'll add span cases that mirror the put ones. span_8, span_16 and span_32 become opaque at their depths. span_16a and span_32a become `global_alpha`. span_32p becomes `source_alpha`, and span_32pa becomes `source_alpha_global`. I want to reuse the put classes rather than add span-specific ones because the per-pixel blending is presumably identical; only the way the kernel walks pixels differs. There is no span counterpart to put_mmx_32a to map, and I should confirm the enum has no others that would still fall to the default.

Separately, `describe` adds the alpha value only when the class is `global_alpha`. The `source_alpha_global` mode also depends on `mode.alpha`, so a failing 32pa case gives no way to reproduce it. I'll extend that condition to include `source_alpha_global`. A test should check that each span id returns the expected depth and class, and that a 32pa description includes "alpha N".